The view-screen tests have private helpers for right-clicking a grid row, clicking an item in the menu that opens, and dropping data on a widget as a file manager would. Other view tests now need the same gestures, especially upcoming ones for file names that are not valid text and for refusing names a dialog returns. Copying the helpers would let them drift apart. The tests should share a single copy, and existing tests should behave exactly as before.

Today this test file defines `rightClick`, `choose` and `drop` in its anonymous namespace. `rightClick` sends a `QContextMenuEvent` to the `DBGrid1` viewport and returns the active popup. `choose` finds a named, enabled action and clicks its geometry. `drop` sends a drag-enter event, checks it is accepted, then sends the drop. Because the helpers are file-local, no other test can use them. I will move all three unchanged into the `ViewFixture` header, next to `openView`, as inline functions so that several translation units can include them. Their includes (`QContextMenuEvent`, `QMenu`, `QMimeData`) move with them. `QMenu` is still used by this file's `itemTexts`, so I need to check that it reaches the file through the fixture header.

I am keeping `itemTexts` local because only this file reads menu texts. I must also remove the local copies, not just leave them in place: with `using namespace ViewFixture` active, the file-local and fixture versions would make the calls ambiguous. The helpers use `QVERIFY` and `QTest::mouseClick`, so the header needs the test macros in scope, which it probably already gets through `tests/Session.h`; that still needs a look. No new behaviour needs its own test. The existing right-click, menu and drop tests must still compile and pass against the shared helpers, and the new tests that rely on them will exercise them further.